On the trigger-layer tab, the load and save buttons for trigger-layer config files do nothing, so a layer cannot be kept on disk or restored from one. The tab also has no picture of the keyboard's keys to click when filling a pending key cell. Loading should fill the edited layer and refresh its lists. Saving should write that layer out. Once a keyboard is connected, the tab should show the keyboard's present keys, leaving out the Fn and lighting keys, labelled from the chosen function layer. Clicking a key should then enter it into the pending cell.

Right now Button9Click and Button10Click are empty stubs. A comment says TLCfg loading and saving will join with the area-file unit. That unit's LoadAreaFile and SaveAreaFile take a file kind and a byte buffer, so I can pass kTriggerLayerFile and the data of TriggerLayer at EditedTriggerLayer(). I refresh the trigger lists only when the load reports success, so a cancelled or failed load leaves the grids alone. Saving needs no refresh.

For the key picture I build one TImage per key the walker gives from the hardware config image, using KeyTableCells with DpiScale. I skip keys for which IsHiddenTriggerKey is true. Each image gets the key number as its tag and its cell bounds. Its OnClick goes to TLayerKeyListClick, which already reads the sender's tag, and DrawKeyIcon labels it from the layer in ComboBox1. A negative ItemIndex falls back to layer 0. I build nothing unless RwHid exists and reports LINK_KEYBOARD, so without a keyboard any earlier picture stays. On a rebuild I delete the old images first and clear TriggerKeyImages, so repeated connects don't stack duplicates. This needs TriggerKeyImages and a BuildTriggerKeyPicture declaration in the form header, and a caller on connect that still needs a look.

Tests should click real images instead of faking a TComponent. That means the key-click test must connect first. They should also check that the picture is empty before connecting and that it lists exactly the walker's keys minus the hidden ones. They should also confirm that the simulated board has at least one hidden key. The Holds case should take its expected value from the last image's tag instead of a fixed 175.